The layering is tangled. clinic-staff reaches sideways into clinic-customer for shared date helpers. The clinic domain layer also picks package artwork, even though that is a presentation concern. The goal is a strict bottom-up layering: shared clinic helpers sit below both screen layers, and package artwork comes from the design layer. The layer-boundary test should then hold without the clinic-staff exception.

Today ClinicBookingController includes ClinicDates.h from its own directory. The staff controllers pull the same header through clinic-customer, which is why the boundary test keeps a sideways clinic-staff → clinic-customer allowance. Meanwhile clinic/ServicePackage.cpp includes design/LUMAEArtworkAsset.h only to implement packageArtwork. That maps ids such as "cycle-hormone-balance" to an artwork enum and falls back to pkgGynecology. I move the date helpers into a new clinic-kit layer between clinic and the screen layers, and every include becomes clinic-kit/ClinicDates.h. I also move packageArtwork into the design namespace next to rawValue, rather than leaving a forwarding shim in clinic. That way clinic no longer needs the design header for this.

In this controller, I add the design header and call design::packageArtwork. The packages header's using-declaration and its comment switch the same way. The boundary test should read the layer order from the build. It should confirm that clinic-kit may use clinic but not the reverse, that clinic-staff may use clinic-kit, and that clinic-staff may no longer use clinic-customer. A quick check that unknown ids still get the gynecology artwork is worthwhile.